When an error is not caught, it is not clear what the rest of the failing instruction may still do. The interpreter runs with fallback values so that caught errors can finish their instruction. Uncaught, the same path might still print, set variables, run a procedure body, or raise a second error box. The wanted rule is simple. Under CATCH "ERROR the instruction finishes with fallbacks. A failing OUTPUT hands its fallback to the caller. Uncaught, nothing more of the instruction runs and only the first error is shown.

The fallback tests cover the caught case well. A failing primitive returns a fallback, such as 1 / 1 for 1 / 0. The instruction finishes with it, and the throw lands afterwards, so `CATCH "ERROR [PRINT 10 / 0 PRINT "no]` prints 10 and skips the second PRINT. The uncaught side is pinned by almost nothing: a single check that `PRINT 5 / 0` prints nothing, and that `MAKE "A 5 / 0` leaves A at 1. Because caught errors keep evaluating, uncaught ones probably share that path. I want the tests to state that uncaught they must not.

For the uncaught rule I am writing a list of instructions that must each print nothing. One fails in the middle of a variadic call: `(PRINT 1 2 / 0 3)`. One fails on a missing variable. One fails before calling a procedure that prints. Others feed a failed test to IF, a missing count to REPEAT, and a failed input to a procedure whose body prints. The last is `MAKE "X 1 / 0 PRINT NAMEP "X`. That one also shows that X is never created, which a later `PRINT NAMEP "X` confirms with FALSE. `TYPE "a PRINT 1 / 0 PRINT "b` shows that earlier instructions keep their effects: "a" stays and nothing after the failure runs. `PRINT (SUM 1 / 0 :NOPE "x)` holds several errors. Only the divide-by-zero message may appear, and the final count must be one box per failing run. That makes 11 in total, counting the opening MAKE.

On the caught side there are gaps worth closing. One is an error inside a procedure's OUTPUT. With `TO HALF :N OUTPUT :N / 0`, the caller should get 4 / 1 and print 4. The body's next line must not run, and "after" still follows. Another is an input that has no fallback at all. `(PRINT "a :NOPE)` should give nothing, so the PRINT is dropped rather than printing a partial line, and ERROR reports 9. A third is a bare `[1 / 0]` inside CATCH. Its fallback must not turn into a "You didn't say what to do with" complaint, so only "after" prints. I considered treating a missing fallback as an empty word and still calling PRINT. I rejected it because it would print something the user never asked for, and dropping the call matches how a procedure that gets nothing gives nothing.

The reentrant test builds its own TextOutput subclass inline. I am moving that into the fixture as `runReentrant(outer, trigger, inner)` so other suites can start a nested run the same way, as a button press from a script does. The expected output stays "5\ninner\ninner2\n13\n".

With uncaught errors now stopping the instruction outright, many tests in other suites follow the pattern `run(x)` then `lastMessage()`. That pattern passes even when the run showed no new box, because lastMessage still returns the old one. I am adding `errorOf(text)`, which returns "" unless the error count went up. The evaluator, procedures and other suites switch to it. The evaluator's caught divide-by-zero check moves into this file's coverage, and its throw-during-inputs test is being reworked around the same rule.

The implementation side probably needs a look wherever fallbacks are produced. When no CATCH "ERROR is active, evaluation should unwind at the first error instead of continuing. That needs checking in input evaluation, procedure entry, and control primitives such as IF and REPEAT.